The login dialog finds its remembered drop-down lists (user, base, table) by looking up control names as strings. Each load and save goes through a case-insensitive search on names like "ComboBox_User", and then a findChild. Any other name quietly loads nothing and saves an empty value. This indirection is fragile and hides mistakes. The wanted outcome is the same history behaviour, with the dialog's own combo boxes tied directly to their stored keys.

Right now each entry in kHistoryLists pairs a controlName with a key. loadHistory and storeHistory loop over that table and call Import_Into_ComboBox_From_INI and Export_From_ComboBox_Into_INI by name. Those go through historyBox, which uses historyListIndex to do a case-insensitive match on the name and then calls findChild. An unknown name gives nullptr, adds nothing and exports an empty string. The only callers pass the three fixed names, and the dialog already holds ui->ComboBox_User, ComboBox_Base and ComboBox_Table, so the string lookup does nothing useful.

I'll drop controlName from HistoryListKey and give each key a named constant: user, base, table. kHistoryLists stays in the same order. The dialog gets one private accessor that returns the box pointers paired with those constants, and load, store and the constructor's setup all loop over it. The parse and serialise calls stay exactly as they are. The public Import/Export methods, historyBox and historyListIndex go away, so any tests that call them by name probably need a look. A test should check that the three keys and their order are unchanged, and that a stored value is read into the matching box and written back the same way.